The test that fills the client table until it is full uses very short addresses such as "c0". These probably do not spread well across the table, so the test may be slow or may not behave like real traffic. It should use longer, more realistic addresses and still check the same full-table behaviour.

The test takes client_lock and loops over every index up to CLIENT_SLOT_COUNT. For each index it builds an address from "c" plus the index and asserts that find_client_slot returns that index. It then sends a FakeRequest from "c1048575", which must be the last address in the loop, and expects its client_slot to be CLIENT_SLOT_COUNT - 1. So the count is probably 1048576. Keys that are only a few characters long probably collide or bunch up in the slot lookup, which is a poor way to fill a table this large. I will switch the prefix to "client-" and add a short note that longer keys spread well, rather than change the lookup code to suit the test.

The known address has to change with the prefix to "client-1048575". Otherwise it would not match any filled slot, and the check for the last slot would fail. The assertions should stay the same: each address gets its own index, and the known address keeps slot CLIENT_SLOT_COUNT - 1. The loop that follows, where new addresses get no slot and no rule holds them, stays as it is. I still need to check whether other tests build addresses with the short "c" prefix and depend on this table.